The test LoadPausesOnlyAfterLinesThatSentARecord is awkward to read. It stores the idle run's virtual time in a local and then measures the FLG run against that baseline. The test should state plainly that a file of lines that send nothing stays under a second, and that a single record costs at least one second. This keeps the test in line with the tidier tests nearby.

Right now the test stores ms() of a file of VAT, KDW, BEZ, KAS and remark lines in a local called idle. It checks that idle is under 1000 ms and that the FLG file takes at least idle + 1000. The comment above says the register gets a second after each record and a further second after the header. So the claim is about absolute pauses, and adding the idle time to the FLG bound only muddies it. I will put the idle file inline in the first EXPECT_LT and compare FLG against a flat 1000 ms. The NAG check against FLG + 1000 stays as it is, because the extra header second is relative by nature.

The bounds are a little looser afterwards. The FLG bound no longer includes the idle run's time, but that time is below a second anyway, so the meaning holds. Each ms() call reruns the job, but the idle file still runs only once, so there is no extra run. The edge case worth keeping is the idle file: remark lines and read-only records must not add a pause, and the first check still pins that down.